The srm benchmark's large-file comparison against shred is skewed. Both files live on the benchmark's own loop volume, which does not match the path a user's file takes to the disk. The dd floor uses only one way of writing, so it may not be the real floor. The default folder ignores TMPDIR and could sit on tmpfs without any warning. A failing tool only reports "failed", and a trailing option with no value is silently ignored. I want the large cases measured as on a user's own file system. The floor should be the true fastest, and every failure should name its cause.

Today every case runs on one ext4 loop volume. Its image sits under `--dir`, which defaults to /var/tmp. The volume is sized for twice `--mib` plus the small files plus slack. Each side is wrapped in `rested`, which remounts the volume before it runs. For `large`, srm and shred both erase a file on that volume. For `large_dd`, the floor is dd with bs=1M, oflag=direct and conv=notrunc,fdatasync, run twice, then an unlink. `die` prints a message and exits. `runTool` folds "did not start", "crashed" and "nonzero status" into one "failed". The option loop stops at `i + 1 < argc`, so a lone trailing option is dropped without a word.

The main cause of the skew is the loop device. When it writes directly to its backing file, shred's writes through the page cache become direct writes below it, and srm's direct writes do too. No user's file takes that path, so the large ratios say little about real use. The floor has a separate problem. Direct writes at 1 MiB may be slower than writes through the cache, or slower than writes at srm's own block size. A floor that is not the fastest can sit above srm and flatter it.

I'll split the work by case. The small cases stay on the loop volume, because they need a remount between sides to start with a cold cache and a written journal. That volume is only built when small, level7 or srm_r is wanted, and it no longer reserves room for the large files. The large cases move to the scratch folder's own file system. Remounting is not possible there, so each side is wrapped in `settled`, which does a syncfs on that folder before running. Whatever making the data left in writeback is then paid before the clock starts. I considered dropping caches system-wide, but syncfs is enough: the comparison is about writeback, and both files were just written.

For the floor I'll try four dd variants: buffered and direct, each at bs=1M and at srm's 3 MiB block. srm's block size becomes a named constant so the floor can use it. Each variant gets a fresh random file, synced before timing. The count is given in bytes, with iflag=fullblock,count_bytes, so the byte count matches exactly even when `--mib` is not a multiple of 3. The fastest variant is the round's figure, and every variant's time is printed so the choice can be seen. Since the floor makes its own files, the large_dd preparation only has to make srm's file.

The scratch folder should default to TMPDIR when it is set, and to /var/tmp otherwise. Since both tools and dd are timed against a real disk, I'll reject a base folder that lies on no disk, such as tmpfs, and point the user at `--dir` or TMPDIR. That check needs a shared helper that finds the disk under a path; it is probably best placed in the common bench folder. `die` should go through the shared fail helper the other benches are starting to use. `runTool` should distinguish a tool that did not start, one that crashed, and the exact exit status. An option without a value becomes an error, and `--mib` and `--files` are clamped to at least 1. The root check stays, though its message now says it is the small files that need the loop volume.

To verify this, the ratios line should keep its keys and skip reasons. `--only large` should run without creating the loop volume, and the large header should name the disk. A trailing `--rounds` with no value should fail with a clear message. A base on tmpfs should be refused. Each large_dd round should print four variant times and a floor equal to their minimum. A nonzero status from srm, shred or dd should stop the run with that status in the message.